The messages that explain why a working folder cannot be used are fixed English text. They cover cases such as the folder leading into the installed pages, belonging to another user, being writable by others, failing to be created, not being a folder, or a user's file sitting where a link to the installed pages should be. The rest of the program can be translated, but these messages cannot, so a user running in another language gets English explanations at exactly the moment they need to fix a problem. These messages should go through the normal translation path so translators can supply them.

Right now every human-readable refusal in `WorkingFolder` is built with `QStringLiteral`, so nothing is ever offered to a translator. That covers the "neither XDG_DATA_HOME nor HOME names a folder" message in `ownFolder`, the three messages in `refusal` (leads into the installed pages, belongs to another user, writable by others with its octal mode), the file-in-place-of-the-link message in `blocker`, and the two failures in `makeFolder`. All of them are returned as plain strings, then shown to the user or passed back through the `problem` out-parameter. None of this text can be localised, because it never goes through a translation lookup.

`WorkingFolder` appears to hold only static helpers and is probably not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit "WorkingFolder" context. That keeps lupdate able to find the strings and groups them under one sensible context. Making the class a `QObject` or adding the `Q_DECLARE_TR_FUNCTIONS` macro would also work, but either one changes the class declaration for no real gain. It needs `<QCoreApplication>` included.

The `%1`/`%2`/`%3` placeholders and the following `.arg()` calls stay as they are. Translators then get the placeholders to reorder, and the substitution happens after the lookup, which is correct. The writable-by-others message keeps its two chained `.arg()` calls, including the zero-padded octal mode. The multi-line literals need care: adjacent string literals are joined by the compiler, so each source text stays one string, and lupdate handles that form. The `"%1: %2"` pairing of a path with `systemError(errno)` contains no words, so it stays a `QStringLiteral`. The errno text itself comes from `systemError`, and whether that is already localised by the C library is worth a glance but is outside this task.

Beyond this file, the project's translation sources probably need refreshing so the new "WorkingFolder" context appears in the .ts files. If a translator is loaded before these functions run, the messages will come out translated. It is worth checking that `ownFolder` is never called before the `QCoreApplication` exists, because in that case translate simply returns the source text, which is harmless.

A test should pin down that, with no translator installed, each message comes out exactly as the English text did before, with the arguments substituted. Examples are a folder owned by another user, a group-writable folder whose mode is reported as four octal digits, a path that is a file and not a folder, and an empty user folder. Ideally a second test installs a small translator for the "WorkingFolder" context and checks that one message, such as "%1 is not a folder", comes back translated with the path still filled in.